The lamp-hunt helpers (finding a channel's hunt levels, lighting and releasing a fixture, setting a level) take the whole console state, even though they only touch engine data such as the fixture map and current levels. So do several other engine-side helpers: show lock, closing, new-show reset, LED curve loading, the dimmer check, the cue editor levels and the playback advance hold. That ties engine code to everything the console carries and makes it awkward to use or test on its own. These helpers should depend only on the engine's part of the state, with unchanged behaviour.

Today lampHuntLevels, lampOffChannel, SetLevel, lightLamp, lightFixture and releaseFixture all take a ConsoleState, and the header forward-declares ConsoleState. What they actually read or write is engine data: S.Fixtures.FixtureStart, S.CurrentLevels, and whatever dmxout::writeChannel needs. The same goes for the other helpers I am moving with them. showlock::set and opened touch CueChangesAllowed. closing::stopLevels and sendLive touch FadeIdle, LevelSteps and LiveMode. newShowRows and newShowCues reset Rows and Cues.CueCount. DimmerCheck reads MaxChannels, and AdvanceHold saves and clears AutoAdvance.

I am retyping these signatures to EngineState, in both the declarations and the definitions, and switching the header's forward declaration to match. The alternative would be to pass the individual fields each function needs. For SetLevel that breaks down, because it hands the whole state on to dmxout::writeChannel. So the engine-state type is the natural seam. readShow keeps its ConsoleState parameter because it reaches show-level data such as CueFileName.

For this to compile, every field these helpers use has to live in EngineState, and dmxout::writeChannel must accept it too. I still need to check that. Existing callers that hold a ConsoleState probably still work, either through conversion or by passing its engine part, but each call site needs a look.

No behaviour is meant to change, and tests should pin that down using only an engine state. lampOffChannel should return 0 for picked below 1 or above kMaxChannelLimit, return picked when no fixture starts there, and otherwise return ledintens(picked) + 1 if that stays within range. SetLevel should ignore channel 0 and mirror written bytes into CurrentLevels. releaseFixture should do nothing for a hunt that was never lit.